Background polling does not run its reads the way commands run theirs. It has its own serial and Modbus/TCP state machines, with their own timing and framing rules. On a serial line that stays silent through a whole reply wait, the form has to notice and start the line reset itself, both in the plain tick and after a waiting command. Polls should go through the same exchange handling as commands: one step per process tick, the line reset handled within the poll, and the engine skipping its ticks meanwhile. Closing the form in the middle of a poll must not leave a pending exchange behind.

Today `PollStep` returns a bool. In fast-scan mode it ticks the scanner. When a command is pending or the site is locked, it idles the poller. Otherwise it calls `Poller.PollTCP()` in TCP mode or `Poller.PollSerial()` on a serial line. That `true` from `PollSerial` means "the line stayed silent, reset it". `ProcessTick` then hands `Poller.ResetLine()` to `StartWork`, and `RunWaitingCommand` keeps a `resetLine` flag and `co_await`s the reset after the rest of the tick. So the form carries poll-specific knowledge in two places. The poller's timing is also its own: separate tick budgets and a `FailedAttempt` retry path that duplicate what the transaction engine already does for commands.

I want the poller to drive one exchange through the transaction engine, resumed once per tick. The engine then owns framing, the reply phases and the link reset. The poller becomes a single `Step()` with no bool to return. `PollStep` turns void, and both callers just call it. The error path in `RunWaitingCommand` collapses to a debug log. The reset is no longer form work, so `ProcessTick` can no longer rely on `work_.Suspended()` alone. It also has to sit out ticks while the poller's exchange is suspended in a link reset, which the poller can report. I prefer this to keeping the reset as a `StartWork` task. That arrangement would leave the poll's exchange and the form's work engine both needing to know about the same reset.

Dropping a suspended exchange is the delicate part. `SetIdle` should abandon any exchange in flight. It should disarm reception only when the exchange is waiting for a first byte, silence or a reply. An exchange that has not sent yet, or is checking a reply, leaves the line as it is. The destructor already resets `work_` before the parts go away. The poller's exchange refers to the same parts, so I add `Poller.SetIdle()` right after `work_.Reset()` and before `lineWork_` is cleared and the port is closed. `PollState` should still report Send/AwaitReply/CheckReply-like states, now derived from the exchange phase, so existing displays keep working.

Separately, `PointVerify` changes from taking `Flags.TCPMode` to `HostAddresses(Site, Flags)`, as polls now carry a per-point host. Its other callers probably need a look. Tests should pin down four things. A silent serial line triggers a reset during which ticks are skipped and after which the failed poll is counted. `SetIdle` mid-wait disarms the reply, but before sending it does not. Destroying the form mid-exchange is clean. Polls are addressed to the table's host for the point.